Giving the batch tool a folder only picks up the files directly inside it. Photos kept in nested folders (by year, by event) have to be listed one folder at a time. I want a recursive mode: each folder's own files in name order, then its sub-folders, depth first, also in name order. Hidden entries stay out. Symbolic links to folders are not followed, so there are no loops and no duplicates. Each file found this way should keep its path below the folder I gave, so the output can mirror the source tree instead of flattening it. I also want to feed the tool a list of names such as `find` writes, one per line or NUL-separated.

Today expand() handles a folder by asking namesIn() for its entries. namesIn() skips names that start with a dot and uses stat() to drop anything that resolves to a folder, so a link to a folder is treated as a folder and a dangling link is kept. It sorts the rest case-insensitively, with a byte comparison to break ties. expand() then builds a BatchEntry for each name and marks a Send entry as Missing when its source no longer exists, which is what catches dangling links. Sub-folders are thrown away, so there is nothing to build recursion on.

I'll give namesIn() an optional output list for sub-folders so the directory is read only once. A sub-folder goes into that list only if stat() says it is a folder and lstat() also says it is a folder. That is the point where links to folders get left out. They are still excluded from the file names, as before. A link cycle then can't make the walk loop, and a tree reachable through two routes isn't listed twice. The sort lambda moves into a named byName() so file names and folder names share one order.

The body of the folder branch in expand() moves into a recursive addFolder(). It appends the folder's files, then calls itself for each sub-folder in sorted order, passing the subDir built so far. That gives the order the header promises: files first, then sub-folders, depth first. At the top level subDir is an empty QString, so files directly in the given folder look exactly as they do now. With TopLevel, namesIn() gets nullptr for folders and the walk never goes down. The byte path and the decoded QDir path are built side by side. Non-UTF-8 names inside the tree still reach fileEntry() with their real bytes, and the BadName and Skipped rules apply unchanged. The Depth parameter goes before undecodable and defaults to TopLevel. Any caller that passes undecodable positionally will need a look.

BatchEntry gains a subDir field. The job side needs it too, so I add a jobFiles() overload that takes entries. It reuses the path-based version and copies each entry's subDir onto the JobFile with the same row. Rows are indices into the list of entries, so entries.at(file.row) is the right lookup. JobFile needs a subDir member, and the export code should probably place output under it. That still needs a look.

For the list input I add readNames(). It splits on NUL or on newline. In newline mode it strips one trailing CR per line and drops empty names. It records names that are not valid UTF-8 in undecodable, so expand() can recover their bytes. A path whose last line has no newline still works because split keeps the last piece. A NUL-separated list ending in NUL gives an empty last piece, which is dropped.

Tests should cover these points. A nested tree with mixed-case names expands in the documented order with the right subDir values. Hidden folders and links to folders are not entered in recursive mode. TopLevel gives the same result as before. A dangling link inside a sub-folder comes out Missing. readNames() handles CRLF, blank lines, a trailing separator and a non-UTF-8 name in both modes.